The engine cannot build or run on Windows because finding the executable's folder assumes Linux: it includes unistd.h and reads /proc/self/exe. Resources are found relative to that folder, so a Windows build needs the same answer there. The Windows build must compile and locate the executable's directory, including when the install folder has a non-English name or its path is longer than MAX_PATH. Linux behaviour must stay as it is, and "." should still be returned when the location cannot be found.

At present ExecutableDirectory calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." if that fails. Otherwise it cuts the path at the last '/', returning "/" when the slash is the first character. None of this exists on Windows: unistd.h is missing, /proc is missing, and the separator is a backslash. I'll move the platform-specific lookup into a helper in the anonymous namespace that returns a std::filesystem::path, empty on failure. ExecutableDirectory then only asks for parent_path(), which handles both separators and the root case without my own slash search.

On Windows I'll use GetModuleFileNameW rather than the A form, so folder names outside the ANSI code page survive. The buffer starts at MAX_PATH and doubles when the result fills it, since a full buffer means the path was truncated. I'll stop at 32768 characters, the longest path Windows allows. A return of 0 gives an empty path. Including windows.h brings in the FindResource macro, which would rename our own function of that name, so I'll undef it and define WIN32_LEAN_AND_MEAN. On the other platforms I'll keep readlink and build the path from the n bytes it read; the old explicit terminator isn't needed.

Converting through .string() on Windows goes through the ANSI code page. That probably matches how the argument parsing elsewhere now narrows to CP_ACP, but a name that won't fit in the code page still needs a look. Tests should check that a path with a parent yields that parent, that a failed lookup yields ".", and that a binary at the root yields "/" on Linux.